The text buffer and the tab-column code spell every 64-bit position, length, column and counter with Qt's integer aliases, qint64 and quint64. That ties the core editing logic to Qt headers even though it needs nothing from Qt, and it makes the core harder to build, test and reuse apart from the GUI. The wanted outcome is that these classes and their helpers use the standard fixed-width integer types of C++. Behaviour, widths and signedness stay exactly the same. The Qt-based view code still calls into them unchanged.

Today the column logic (Advance, TextColumns::Marks, Lay, ForPosition, ForColumn, Column, LineColumns, CharAtColumn, PositionOfColumn, Changed and Mend) works in qint64 throughout. So do the Mark, Marked and From structs, kTabColumns, NextTabStop and kMarkBytes. The LRU counters, Marked::used and the clock, are quint64. TextBuffer, which it reads through Find, LineStart, LineEnd and At, does the same and includes QtGlobal only for those aliases. Nothing in this logic uses Qt for anything else. The dependency exists only because of how the integers are spelled.

The plan is a mechanical switch to std::int64_t and std::uint64_t from cstdint. In the buffer header I replace the QtGlobal include with cstdint. qint64 is a signed 64-bit integer and std::int64_t is too, so the arithmetic stays the same. That covers the tab-stop rounding in NextTabStop, the (at + next) / 2.0 midpoint in PositionOfColumn, and the clamp of a double to 4e18 before the cast. I keep the explicit template arguments where they exist, as in std::max<std::int64_t>(column, 0), so literal zeros still deduce properly. Where std::max or std::min mixes a member value with a local, as in std::max(column, f.col) or std::min(p + kMarkBytes, to), both sides must become the same type, or the template deduction fails to compile. That means converting the header and the source together.

One case to check: on some platforms qint64 is long long while std::int64_t is long. The two are distinct types there even though both are 64 bits wide. Any place where a qint64 from Qt meets one of these values in std::min or std::max, or where a function is overloaded on the type, could then fail to compile. The view's paintEvent is such a place. It computes last as std::min of LineCount() - 1 and top plus a row count, and the row count comes from int math. I split the row count into its own std::int64_t variable so both arguments of std::min clearly have one type. Cell's col and width, InsertPreedit, PaintLine and LineCells in the view convert too, so cells compare against columns from TextColumns without mixed types. preedit.size() is a qsizetype, and assigning it to std::int64_t is fine.

I considered a project-wide typedef instead. It would just be another alias, though, and the standard names already say exactly what is meant, so I prefer them. I also leave the algorithms alone. The mark-mending logic with its shift past the first tab is subtle, and this is not the moment to touch it.

Other users of TextBuffer's signatures, such as the core and any tests, probably need the same spelling change wherever they name these types. I still have to look through them. Some long signatures now pass the line-length limit, so Lay's declaration and definition wrap, and the std::lower_bound lambda in Mend may need formatting.

Tests should show that nothing moved. Column and LineColumns should stay right on lines with tabs, both shorter and longer than kMarkBytes, so that the marks path runs. CharAtColumn and PositionOfColumn should still give the same results for negative, fractional and huge columns, including the 4e18 clamp. Changed should still mend marks across edits before, inside and after a tab. The whole thing should also build on a platform where long and long long differ.